This source file only builds with GCC. Under Clang it fails: the attribute spellings on the AVX2 and 512-bit helpers are rejected, the diagnostic pragmas name a warning Clang does not know, and two places use a GCC-only vector shuffle builtin. We want the file to compile cleanly with Clang as well as GCC, keep every vector path, and give exactly the same results on both. That lets us build and test with either compiler, and it keeps the wide code paths from being lost on Clang builds.

The wide paths are written in GCC's dialect. Functions such as LowBytes, TakeReadWide, PickLevel, StageEntriesWide, Lanes16, TwoHeads, TakeReadWidest and StageEntriesWidest put a GNU `__attribute__((target(...)))`, or the MAPCORE_WIDEST macro that probably expands to one, before a standard `[[gnu::always_inline]]` or `[[gnu::noinline]]`. GCC accepts either order. Clang does not let a `[[...]]` attribute list follow a GNU attribute in that position. The fix is to put the bracketed attribute first everywhere. This changes nothing about what the attributes mean, so GCC builds the same code.

The two pragma blocks that silence the uninitialized warnings around the 512-bit code also name `-Wmaybe-uninitialized`. Clang has no such warning and would report an unknown option, which matters under warnings-as-errors. I'll guard only that line with `!defined(__clang__)`. `-Wuninitialized` exists in both compilers, so I leave it unguarded and it still applies under Clang.

PlaceByType is declared with `target_clones("avx2", "default")` followed by `[[gnu::noinline]]`. Instead of reordering here, I'll drop the noinline. A target_clones function is probably reached through a runtime dispatcher, so it isn't inlined into callers anyway, and the pairing looks like the part most likely to cause friction on Clang. Its loop uses the one-vector `__builtin_shuffle(table, type)`, which Clang does not provide. Under Clang I'll fill a BYTES16 lane by lane from `table[type[i] & 15]`. GCC's one-vector shuffle takes each index modulo the element count, here 16, so the mask keeps the two compilers' results identical even for a stray high bit. Clang should vectorize that loop into a byte shuffle under the avx2 clone. GCC keeps the builtin.

PickLevel is harder. For the sixteen-level case it calls the two-vector `__builtin_shuffle(field[0], field[1], l)`, which has no Clang spelling. Guarding it per compiler would leave two implementations to keep in step, so I'll write one intrinsic sequence for both. It permutes field[0] and field[1] by the index with `_mm256_permutevar8x32_epi32`, which only reads the low three bits. Then it blends the two with `_mm256_blendv_ps`, choosing the second vector where bit 3 of the index is set. A left shift by 28 moves bit 3 into the sign bit that blendv tests. Any bits above bit 3 are shifted out, so this matches GCC's modulo-16 treatment of the index. The eight-level branch is unchanged apart from reusing the converted index. The sequence is now four instructions, so the comment that says a pick from two vectors takes three should say four.

Some things still need a look. Other files may use the same attribute order or GCC-only builtins, and the build scripts may need a Clang configuration. I should also check that MAPCORE_WIDEST expands to a GNU attribute that Clang accepts in its new position.

Tests should compare PickLevel for kEight false against a scalar lookup across all index values 0 through 15, covering lanes from both vectors. They should run PlaceByType against a plain scalar loop for counts that are and are not multiples of sixteen, so both the vector loop and the scalar tail are exercised. Ideally the same suite builds and passes under both GCC and Clang, with warnings as errors, on hardware that takes the avx2 and 512-bit paths.